Filling the plan cache for a source is slow. Each requested size runs ffmpeg and decodes the source again, even though the analysis frames depend only on the source and the output's height. The built-in catalogue has 56 sizes but only 9 heights, so most of that decoding is repeated work. Sizes that share a height should decode the source once, and every plan should come out exactly as it would if made on its own. Memory held for this reuse should stay bounded, and concurrent requests for the same height should not decode twice.

Right now the default PlanCache constructor passes PlanSmart straight through as the planner. PlanSmart works out the tile width from the source and out.h, builds a FrameTally, reads the frames through ffmpeg, and then analyses them for the output size. The cache deduplicates by full size only, so 3200×80 and 3000×80 each decode the source even though the frame set and tally would be identical. Reading the frames is most of a plan's cost. I'll split PlanSmart into a reading step, ReadPlanFrames, which returns a PlanFrames holding the set and tally, and a planning step that takes those frames and an output size. The old three-argument PlanSmart stays as the composition of the two.

The catch is that analysis uses the tally up. So the new PlanSmart(frames, out) copies the tally and leaves the shared frames untouched, and the frames can then be handed out read-only as a shared_ptr. In the cache I add a frames map keyed like plans, with width 0. It follows the same pattern as making_: the first requester stores a shared_future and reads, and later ones wait on it. Failures are kept too, at a nominal cost of 1 byte, so a bad source isn't decoded again and again. To bound memory I count each entry's bytes, using frameBytes × count plus a new FrameTally::bytes(), and evict the least recently used entries until the total fits under a 128 MB budget. Entries still being read have a byte count of 0 and are never evicted. I could have made a custom Planner hold the frames, but the cache already owns the locking and the waiting logic, so the frames belong in the cache. The default constructor's lambda captures `this`, which is fine because the cache owns the lambda.

The test should pin down two things. First, sizes of the same height give plans identical to standalone PlanSmart, comparing Describe, m0 and gm. Second, a wrapper script that counts ffmpeg runs should see exactly two runs across sizes at two heights.